If I type a new name into the traverse grid of a project window and close the window before pressing Return, the project is treated as unchanged. No save prompt appears, so the half-typed edit is silently lost. Closing should treat an open cell editor as a real change. It should ask whether to save "Projekt <datei> wurde geändert.", and the typed value should end up in the data.

Right now the project window's `Geaendert()` only reflects data that has already reached the dataset. Text sitting in an open `QLineEdit` delegate in `dbgTraversen` has not been committed yet, so the close check sees a clean project and lets the window go without asking. The test checks this first state on purpose: right after typing "Rear", `Geaendert()` still returns false. The fix belongs in the close path. Before it decides whether to ask, it should commit any open editor in the traverse grid. Then the normal modified check applies, and the prompt text stays the same one used for any other change. The load table window probably gets the same treatment when saving, since its companion test expects a pending cell to be saved along with the rest.

The test saves the project first so the prompt can name `offen.prp`. It opens an editor on row 0, column 2, replaces the text, and answers the prompt with Abbrechen. It then checks three things: `close()` returns false, the scripted question was asked and answered, and `cds_projekt`'s Name field now reads "Rear". That last check shows the commit really reached the data and did not just trip the prompt.